Assigning one ValuePair onto another does not reliably leave the target holding exactly the source's sub-attributes. The target should end up with its old sub-attributes gone and with its own copies of the source's, whether the target held more, fewer or none, and the source must be left as it was. This has to hold even when the source is one of the target's own sub-attributes. Vendor-specific containers get copied around during packet building, and stale or lost sub-attributes would show up in the encoded packet.

The existing FindCopyAndIterate test only covers a single copy assignment followed by a self-assignment, and checks that one entry remains. That says nothing about a target that already holds sub-attributes of its own. I still need to look closely at what ValuePair's copy assignment does with subAttributes today. The likely failure is that old entries are kept and the new copies appended, or that the old ones are cleared without being freed. A plain "this == &other" guard protects the self-assignment case and nothing more.

The hard case is aliasing through ownership. When the source is a sub-attribute of the target, clearing and destroying the target's old list first deletes the source before it is read. So the copy has to take everything it needs from the source, the deep copies of its sub-attributes and its scalar fields, before the old list is released. Deep-copying into a temporary list and then swapping it in, or copying the whole source into a temporary ValuePair first, covers both the self-assignment and the nested case. It is also no slower than cleaning up in place.

The test should be table-driven over the target/source shapes: equal, more onto fewer, fewer onto more, and none onto some. After each assignment it compares the sub-attribute values of both target and source, so a source that gets emptied is caught. Assigning into a pair that was copy-constructed from the same source shows nothing is duplicated. For the nested case, the inner sub-attribute holds a copy of its sibling. After the outer pair takes the inner one's value, it must read intValue 1 with a single sub-attribute of value 2. That check only passes if the source was read before the old list went away.